When the report for many computers is written as a single JSON document, every computer's full report stays in memory until the end and is only serialized once all computers have answered. Each computer's entry should become text as soon as it is read. The final document must stay byte-identical to what Qt would write.

Today runComputersReport resizes `reports` for every format other than JsonLines. That means the Json format holds one ComputerReport per computer and serializes them all at the end through ComputersReportJson. With many computers this keeps every parsed report alive and puts all the JSON work on one thread at the end. I want the worker that reads a computer to turn its report into its JSON entry right away. Only that QByteArray is kept in `entries`, and the whole document is joined from those pieces. Text still needs the structured reports, so only Text keeps `reports`. JsonLines already writes each line as it goes.

Since the document is now stitched by hand and not written by QJsonDocument in one go, the risk lies in indentation, commas, newlines and the empty case. The test should pin that the output equals QJsonDocument's own re-serialization of it. An empty input must give exactly Qt's output for `{"computers": []}`. The existing field checks on the parsed result still apply.